Reading a DBF table record by record is slower than it needs to be. Every record load, field lookup by name and memo read allocates or copies buffers. Scans over large tables and their memos should run without per-record allocation. Callers should also be able to resolve a field name to an index once and then address the field by index, with a clear error when the index is out of range.

Today Load copies the record bytes into `record` and then assigns `loaded = record`. Because QByteArray shares its data, the next write into `record` detaches it and allocates a new buffer, so every record loaded costs an allocation. PositionAtEnd, AppendRec and ReplaceRec take the same shared assignment. My fix is to keep both buffers unshared: Load memcpys into each one. A new KeepLoaded copies `record` into `loaded` in place, and only reallocates when the sizes differ. OpenFiles has to give `loaded` its own buffer rather than share `record`'s.

MemoText calls memo.Read, which builds a fresh QByteArray for each memo. I plan to add a ReadView on the memo file. It returns a view into the read buffer when a single read holds the whole memo. Otherwise it gathers the bytes into a reusable `memoScratch`, which Close clears. Read then wraps ReadView.

FindField checks the name length before the case-insensitive compare, which is the cheap path. FieldIndex plus RequireFieldIndex let callers work by index. RequireFieldIndex also fails when the table is not active. Tests should check that a memo spanning several reads comes back intact, that field values stay correct after ReplaceRec and a following Load, and that a bad index gives the error message.